The engine test suite has grown overlapping and slow to maintain. The version 1 upgrade is exercised twice: once in the engine tests and once, from version 2, in the action pad store tests. Several engine cases also check things other cases already cover, or cover error paths we no longer want to pin one by one. I want one upgrade test that starts from version 1 and proves both the server cache and the archive checksum come back. The engine tests should keep only the cases that say something distinct, so the suite stays readable and cheap to run.

Right now the engine test class carries a lot of cases. Creating a database twice checks that nothing is lost or doubled, and also that the stored version equals Engine::schemaVersion(). openMissingDatabaseNamesIt checks error 53 for a missing SQLite file, and error 5 naming "no_such_database" on the server backend. refusesFileThatIsNotSqlite feeds a text file to open and create. upgradesVersion1 winds a freshly created database back to version 1: it drops server_cache and actionpad_publish, drops the sha256 column and, on PostgreSQL, qsp_refreshqdc(). It then reopens and checks the version, a server cache refresh to generation 1, and that a catalog entry survives. Separately, the action pad store tests have upgradeRecordsTheChecksum, which rolls back only to version 2 and checks the recomputed checksum. The two upgrade tests walk largely the same migration path.

The cleanest fix is to make the action pad store test the single upgrade test and start it from version 1. Its setup drops the same tables, column and function the engine test does. It then checks the recorded SHA-256, the schema version, and a ServerCache refresh reaching generation 1. That test already has a stored archive, so it covers more of the migration than the engine one. With it in place I can remove upgradesVersion1 from the engine tests. I considered keeping the engine copy and folding the checksum into it instead. But the engine test would then have to write an archive through ActionPadStore, which belongs with the store. The engine test's assertion that table 7 is still found after upgrade goes away. That is a real loss of coverage I accept for now, and the catalog tests still cover lookup in general.

The create-twice case no longer needs its version comparison. The consolidated upgrade test checks schemaVersion() after open, which is the interesting moment. A plain create is pinned anyway by the count of exactly one corvane_schema row. In the "not ours" data table, the "another application's tables" row expects the same "no Corvane schema" fragment as "empty database". It adds little, so it goes. openMissingDatabaseNamesIt and refusesFileThatIsNotSqlite both pin backend-specific error numbers and fragments. They also branch or skip by backend, and I'm trimming them as part of the same pare-down. The refusal cases for foreign schemas and the transaction tests stay as they are.

Once those tests are gone, the includes for QFile, dravo/servercache.h and dravo/tablecatalog.h are unused in this file and should go. The store test file needs dravo/servercache.h instead. It also has to branch on DravoTest::Backend::PostgreSql to drop qsp_refreshqdc(), because the function only exists there. SQLite must be able to run "ALTER TABLE ... DROP COLUMN" for the setup to work. The old upgrade test already relied on that, so nothing new is needed.

For the merged test, the things to pin are these. The version after open equals Engine::schemaVersion(). contentSha256() matches the SHA-256 of the saved bytes. A fresh ServerCache refreshes to generation 1, which shows the server cache table and, on PostgreSQL, the function were recreated. It should run on both backends.